Calling create on a WinMutex that already holds a named mutex, and possibly owns it, does not cleanly let go of the earlier one. The old mutex can stay owned through a handle the object no longer tracks, which blocks other users of that name. Re-creating should release ownership, drop the old handle and open the new one.

Today create on an existing WinMutex probably just opens the new named object and overwrites the stored handle. If the object had acquired the old mutex, nothing releases it first. Windows keeps a mutex owned by its owning thread no matter which handle was used, so once the handle is lost nobody can release it and other threads cannot take that name. The acquired flag may also stay set even though the new mutex was never taken. I want create to do the same cleanup that destruction probably does: release if acquired, close the old handle, clear the flag, then open the new name. Reusing that teardown path seems better than adding a separate reset method that callers must remember to call.

The test must keep the first mutex alive with a second WinMutex, named keeper, on the same name. Otherwise closing the last handle destroys the mutex and hides whether it was released. After acquiring and then re-creating with another name, I check that isAcquired is false, that another thread can take name_ + "-mtx", and that the new "-mtx" object exists.